The frame pipeline code in the command-line tool names its functions and methods in lower camel case: next, knownCount, work, nextInOrder, delivered, cancel, runFramePipeline, and so on. Other parts of the tool already call things like Get, ReadNext, FormatOf and WriteFrame. That mix makes the code harder to read and search, and every new function reopens the question of which style to use. The pipeline's functions should follow the same leading-capital convention as the rest of the code. Behaviour must not change at all: same ordering, same cancellation, same failure reporting.

Right now the pipeline file defines CountedFeed::next, StreamFeed::next and a private FramePipeline class. That class has work, nextInOrder, delivered and cancel, plus the helpers reserve, finish and fail. A Workers guard with a stop method starts the threads and joins them. The free function runFramePipeline ties it all together. In the same code base, VideoSource already exposes Get, ReadNext, Header and Name, and FramePlane is reached through Plane. So this file is one of the holdouts still in the old lower-case style. The work is a pure rename to the leading-capital convention. No logic is touched.

The virtual interface sets the constraint. FrameFeed declares next and knownCount as pure virtuals, so those must be renamed in the header at the same time as CountedFeed and StreamFeed. Otherwise the overrides stop overriding and fail to compile, since they are marked override. That marking is useful here: any override I miss becomes a hard error, not a silent new function. knownCount lives only in the header, so it changes there. runFramePipeline is declared in the header as well, and its callers must move to RunFramePipeline. The progress and worker-count code nearby is getting the same treatment: FrameDone, Finish, Abandon, WorkerCount and WarnOfTooManyWorkers. Its calls into the pipeline probably need updating in the same step.

StreamFeed::next calls the reader's nextFrameNumber. The media reader is also being renamed, to NextFrameNumber, ReadFrame, ReadFrameAt, Header and CountFrames. So that call has to follow, or this file won't build against the renamed reader. This is why I do the rename across the layers together rather than file by file. A half-renamed tree doesn't compile. I considered keeping lower-case forwarding wrappers during a transition and rejected it. The callers all live in the same project, so there's no outside code to protect, and wrappers would only keep the two styles alive.

Inside FramePipeline, the method names collide in one way worth checking. The private helper finish becomes Finish, and ProgressMeter also gets a Finish. They are different classes, so there is no clash. Workers::stop becomes Stop and calls pipeline_.Cancel. The constructor's catch blocks call Stop before rethrowing or throwing std::bad_alloc. The lambda that each thread runs must call pipeline.Work(w). Everything else stays as it is: the compare_exchange loop in CountedFeed, StreamFeed's ended_ flag logic, the window of twice the worker count, failedFrame_ tracking the lowest failing frame, and the reset of frame before Delivered. Locals, members and the FrameFailure fields frame and cause keep their names. This round touches only functions and methods.

The edge cases are about missed call sites, not behaviour. That includes the virtual calls through FrameFeed&, any test fakes that derive from FrameFeed, and anything taking the address of runFramePipeline. Test feeds overriding next will fail to compile, and I need to rename them too. I'll search the whole project for the old identifiers afterward. Comments that mention the old names in prose also need a look.

For testing, the existing pipeline tests should pass unchanged apart from the renamed calls. Those tests should pin down a few things. Frames are delivered in increasing order. A CountedFeed stops at its count and then returns -1 for every caller. The lowest failing frame's exception is the one rethrown, after all workers have joined. An exception from deliver propagates. If one of these doesn't exist, I'd add a small case with a fake feed overriding Next. That proves the override still binds through the interface.